Each picture edit in the core (blur, sharpen, contrast, gamma, level correction) has its own calling shape. Three take a pixel rectangle that, as far as I can tell, everyone sets to the whole picture. Gamma takes three separate channel values. Level correction works in place while the others return a new picture. This makes the edits awkward to drive uniformly from the Edit menu and the command line. Every edit should take the picture and at most one value, apply to the whole picture, and return a new 24-bit picture of the same size.

Today Filter3x3, Contrast and Gamma each take a PixelRect, clip it to the picture, and copy every pixel outside it unchanged. Gamma takes separate blue, green and red exponents and leaves the picture alone if any of them is zero, negative or NaN. LevelCorrect takes a QImage by reference, rewrites it in place and returns nothing. The tests mirror all of this. A local whole() helper builds the full rectangle for nearly every call. referenceFilter takes a rect too. Two tests exist only to show that pixels outside the rectangle never change and that an empty or off-picture rectangle gives back the source.

The callers almost certainly want whole-picture edits and nothing else. The menu and the command line both pass whole(picture) in effect. A single gamma from a value prompt would also be the common case. The mismatched shapes stop me from describing the edits as one table that the main window and the command line can walk. That table would hold a name, an option and at most one value per edit. I could keep the rect and add whole-picture overloads, but that leaves two paths to test and a parameter no one uses. Dropping the rectangle and the per-channel gamma outright is simpler. I'll also put the picture first in every signature and make LevelCorrect return a new image, so all five read the same way.

The new contract goes in the header's shared comment. Each edit gives a new 24-bit picture of the same size, and a picture with alpha is seen over white. Gamma becomes the curve 255 * (v / 255) ^ (1 / gamma) on every channel. A gamma of 0 or below, or NaN, still leaves the picture as it is. LevelCorrect keeps its rule that a picture of one luminance is left unchanged, and an empty picture must come back null.

In the tests, whole() goes away. referenceFilter loses its rect and filters every pixel, and its comment no longer talks about copying pixels outside the rect. The border test becomes a comparison of the two filter kinds against that reference, and it keeps the hand-worked corner sum. The outside-the-rectangle and empty-rectangle tests have nothing left to check, so they go. The per-channel "mixed" gamma check goes too. The list of bad gammas becomes single values: 0, -1, -0.5 and NaN. Every LevelCorrect call is rewritten to assign its result back. That keeps the existing expectations as they are, including the format check, the unchanged full-range picture and the null empty picture. The palette test still has to show that a palette input behaves like its 24-bit conversion for all four edits.

The figures themselves should not move. The expectations for blur and sharpen, contrast, single-gamma brightening and darkening, and the per-pixel tables all keep their current values. That is the real guard that the refactor changed only the shape of the calls. The multi-core band test against the single-thread reference stays as well, with the shorter calls.

Outside this file, the main window and the command-line verbs need their call sites rewritten. The main window probably moves to a table of Edits() with captions and a single editPicture path. Any gamma prompt has to ask for one value now. Any script or history step that relied on separate channel gammas or on a sub-rectangle loses that ability, and I'll check whether anything did.